Several WYSIWYG visitors are being moved from the shared seam path into our own processing code: the dvn and vbt logic cells, the tolv logic cell, flip-flop and I/O element, and the pendra-II MAC multiplier and output. That code has to read parameters by name, but the shared header of parameter names has no entries for many of them. These include logic-cell operation, sum-input, synchronous and register-cascade settings, the tolv DQS path settings, and pendra-II DSP clocks, clock-buffer enable mode, clock-delay-control options and differential input. Without these names the new code would fill up with literal strings that nothing checks.

The header already collects parameter names and values as inline constexpr const char* constants, grouped by family with a short comment above each group. The tolv clock-buffer block ends with the side-clock names, and the block-memory port-B names follow. Nothing covers the logic cells of the dvn, vbt and pendra-II families, the DQS side of the tolv I/O element, or the pendra-II DSP, clock-buffer, clock-delay-control and I/O parameters. Until now the seam path handled those atoms, so this code never had to name their parameters.

That changes because the earlier-processing operation tables are moving visit_dvn_lcell, visit_vbt_lcell, visit_tolv_lcell_comb, visit_tolv_ff and visit_tolv_io from SEAM to OWN. The pendra-II MAC multiplier and output visitors move the same way. Once we own them, our code reads parameters such as operation_mode, sum_lutc_input, synch_mode, register_cascade_mode, dqs_out_mode, dqs_phase_shift, ena_register_mode and delay_chain_mode, and compares their values against strings like "arithmetic", "qfbk", "bypass", "delay_chain3", "falling_edge" and "dynamic". I want every one of those strings defined once, here, next to the names that already exist.

I am adding plain constants to this header, not a per-family enum or a translator. That keeps the new names consistent with everything around them. These values are compared as raw strings read from the netlist, which is different from the few settings that get real enums through ZOL_ENUM_TRANSLATOR. The RAM safe-write modes are going that way in the atom-text translators, but that suits a closed value set used in typed code, and most of these parameters are read once and compared. The names follow the existing prefixes: WYS_DV_ for what dvn and vbt share, WYS_DVN_ for dvn-specific cells, WYS_TOLV_IO_ for the DQS path, and WYS_PENDRAII_ for the pendra-II blocks. The MAC clock names keep the WYS_DVN_MAC_ prefix because the same parameter names are probably shared by the pendra-II MAC. A few values are generic and get short names: WYS_BYPASS, WYS_STATIC and the WYS_DELAY_CHAIN1 to 4 series.

Before adding the generic names I still need to check that nothing else in the header already defines a constant with the same name or value. A second spelling of "static", "none" or "bypass" would let callers drift apart. The values must match the netlist spelling exactly, including underscores in long names like delay_ctrl_sim_delay_15_0 through _63_48 and tan_delay_under_delay_ctrl_signal. The last one is long enough that I wrap it onto a second line under the formatter's column limit. Some sim_ and dft_ parameters probably matter only to simulation output, but the owned visitors may still need to pass them through, so they go in anyway.

The header change does not stand alone. The owned visitors have to use these constants in place of whatever literals they would otherwise carry. The operation-table entries need to flip from SEAM to OWN in the same change so the new code runs. Where a constant replaces an existing literal elsewhere, I should update that call site and not leave two spellings behind. I will also look through the remaining SEAM visitors to see whether they need any of these names soon, to avoid adding them one at a time later.

For tests, the risk is a misspelled value that makes a parameter lookup quietly miss. I would pin that with visitor-level tests on small netlists. An arithmetic-mode dvn logic cell with sum_lutc_input set to cin, and a tolv I/O element with dqs_out_mode set to delay_chain2, should each produce the same result the seam path produced before. A pendra-II clock-delay control in dynamic and in static delay_chain_mode should behave the same way. A check that each constant equals its expected literal would also catch spelling slips cheaply.